The loopback command has no way to produce a shareable record of a run today. Users should be able to pass `--report FILE.html` with `--loopback`, as they can with the other modes, and get one self-contained browser page. That page should carry the measurement, the JSON, and the capture and playback devices with their hosts.

Right now RunLoopback works out `status` from `LoopbackExitStatus(run)` as a const. It then prints either `LoopbackJson(run, status)` or the table. Nothing else is written. The test path, the analyze-file path and the formats path all hand a `ReportInput` to `WriteReportIfAsked` when `options.reportPath` is set, so loopback should do the same rather than build its own writer. I drop the const from `status`, because writing the report can change it. The usage text says a run that would give 0 turns into a failure when its report cannot be written.

When a report is asked for, I fill `input.loopback` with the run and `input.json` with the loopback JSON at the current status. I pass two devices, capture from `run.input.name`/`run.inputHost` and playback from `run.output.name`/`run.outputHost`, through `ReportDevice`. The printed JSON is built afterwards, so it should report the possibly updated status. That means the JSON inside the report can show a different status from the printed one when the write fails. Tests should cover three cases: no report flag leaves the output unchanged, a report file is created, and an unwritable path turns status 0 into 1.